Cancelling an operation on a document does not take effect while decoded data is being expanded. A stream with nested compression layers, or an image whose header declares a huge size, reads only a few bytes from the file. It can then keep the decoder busy for a long time, and the stop is never noticed until decoding ends. The same stop that already governs file reads should also interrupt long decoding, promptly, wherever decoded bytes are pulled.

Today ReadStop is consulted only as the library reads the document's file. Decoding is where the time goes when compressed data expands: inflating a small deflate stream into gigabytes, or decoding an image with an oversized declared size. During that work hardly any file bytes are read, so the stop is not consulted. The fix is to count decoded bytes on the consumer side. I'll add a small counter, DecodeCount, next to ReadStop. It holds a possibly null ReadStop pointer. Each time it is fed bytes it first checks Requested(), which is cheap, so a stop from another thread is seen immediately. It also calls Check() once a megabyte (kAskEvery) has passed, since Check() is presumably the costlier query. A const Stopped() with no arguments lets a reader report afterwards whether it failed because of a stop rather than because of the data. A null stop means it never stops, so existing callers keep working.

Other code has to change with it. FlateReader's Start takes the stop, and Inflate counts both the input it pulls and the output it produces. Each inflate call is capped at kAskEvery rather than UINT_MAX, so a single large request cannot run past the checkpoint. Stream digests, writer recompression and page content streams read through a StopStream wrapper built on the same counter. Tests should pin down three things: a null stop never stops; a stop requested mid-decode ends the read within about kAskEvery bytes; and Stopped() then distinguishes the stop from a data failure.